The row loop in apply_ramp is hard to read and probably slower than it needs to be. For every vector chunk it stops to scan that chunk for NaN results and redo those voxels one at a time, so the fast path carries a branchy check after each step. The per-row work should read as one self-contained unit like the other row loops in this area, with the vector pass kept tight. The output must stay the same voxel for voxel, including where NaNs appear and where the row length is not a multiple of the vector width.

Today, for each y in a plane, apply_ramp walks the row in steps of detail::vector_width and calls ramp_lanes on detail::Vector. After each chunk it loops over that chunk's lanes, and any lane whose output compares unequal to itself is recomputed with ramp_lanes<double>. The leftover voxels at the end of the row go through the scalar path and are never rechecked. The scalar form counts as the reference, and the vector form is presumably allowed to give NaN where the scalar one might not, so those lanes are redone. Folding that check into the main loop mixes two jobs and puts a data-dependent branch inside the hot vector loop.

I'll move the row into a small template helper that takes the row's base pointers, x_terms, nx, the y and z terms and the step functor. It runs the vector loop, then the scalar tail, then one separate pass over the whole row that redoes any NaN output with the scalar path. I prefer this to keeping the check per chunk: the vector loop becomes straight-line, and the fix-up is a simple scan that only branches on a NaN. The call site shrinks to one line, with pointers offset by v, which matches the per-row helpers used elsewhere in this code.

Edge cases: nx below the vector width means the vector loop does nothing. Tail voxels now get rechecked, which costs nothing when they are finite and is harmless when the scalar result itself is NaN, since recomputing gives the same NaN again. A row full of real NaNs, for example NaN in pm outside the mask, is computed twice per voxel. That is slower but correct. Tests should check voxel-for-voxel equality with a pure scalar evaluation for several nx values around multiples of the vector width, with NaNs in pm inside and outside the mask, and with mixed masks within one vector.